When one recording holds a strong nystagmus in one head position and a weak one in the next, the weak beats go undetected. The speed a movement must exceed to count as a fast phase is derived from the whole video. A fast drift in the strong part raises that bar so high that the slower resets of the weak part never clear it. Fast phases should be judged against the movement going on around them, so that each head position's nystagmus is found and measured on its own terms. A strong episode must not hide a weak one next to it.

Today analyseNystagmus builds a flat list of speeds across all stretches and sets one threshold, fastSpeed. That threshold is the largest of options.minFastSpeed, six times the estimated velocityNoise, and 2.5 times the median of every speed in the recording. A sample is part of a fast phase only if its speed is above that single number. When half the video drifts at hundreds of pixels per second, the global median is dominated by that drift. A later, gentler nystagmus then has resets that sit well below 2.5 times that median, so not one beat is detected there. The noise-based floor is not the problem, because it does not depend on how hard the eye is beating. The problem is the median term, which looks at the whole video instead of the neighbourhood.

So I keep the floor as fastFloor, the larger of options.minFastSpeed and 6 times velocityNoise, and make the median term local. I store speeds per sample rather than appending them, so that they can be indexed by k. Then for every interval k in a stretch I take the median of speeds within a window of roughly two seconds on either side. The window is clamped to the stretch bounds s+1 and e, so a gap never lets one episode's speeds leak into another. The per-sample threshold is the larger of fastFloor and 2.5 times that local median. Both the detection test and the extension loop that grows a phase compare each sample against its own threshold. The window has a minimum of three samples, so very low frame rates still get a meaningful neighbourhood. An alternative would be to compute the median per head-position label. However, labels may be missing or coarse, and a time window handles changes in strength within one label too.

Some edge cases. Samples outside any stretch keep fastFloor and are never tested. Near a stretch boundary the window is one-sided, which is acceptable. The speeds vector now holds zeros at positions outside the stretches, but those positions never enter a nearby window. The accelerations list and the noise estimate are unchanged. The cost is about the window size times the number of samples, which is fine for typical video lengths. The leading comment explains why the context is a few seconds and not the whole video.

A test should join ten seconds beating right at 300 px/s with ten seconds beating left at 15 px/s, labelled as two positions. It should expect two segments with the correct directions. The weak segment should still yield nearly all of its beats, at least 27, and a mean slow-phase velocity close to 15.